When a household's charge comes to nothing, the engine writes nothing and leaves the readings unbilled. This happens when whole-yuan rounding leaves a small amount, or when a reduction takes the whole amount. The same readings then come back next run. A reduction that covered them leaves no record. A 0.30 lost to rounding is simply dropped.

Wanted outcome:
- A bill that rounds to nothing is written already settled, and what it asked for is carried as debt.
- Readings a reduction takes whole are marked billed and the reduction is recorded, with no bill.
- The caller can tell when readings were priced at nothing, so it can name them.

Right now the engine treats any run with nothing left to bill the same way. In the rounding case, readings of 2 units at 0.1 plus 污水费 round to nothing at the 个位. The engine then writes no bill, and the reading keeps 是否收费 0 and an empty 收据号. The fully reduced case, 100 off 63, behaves the same way, and so do readings whose tiers are missing. The durability test states this outright: a reduction is recorded only with its bill, and a count-limited reduction keeps its count for a later bill. The result is that these readings stay open forever. Covered readings come back each month, and the rounded-away amount is never owed.

These three situations need different handling.

Rounding to nothing still has an amount that was asked for. I want it to become bill case 'd'. The bill has 应收金额 0.3, 实收金额 0, 预存扣款 0 and 本月接转 -0.3, so it is settled at birth and the 0.30 carries forward. Its readings are billed under 1000000001. I turn the personal account on in that test case so there is somewhere to carry the debt. How this path behaves without a personal account still needs a look.

When a reduction takes the whole amount, I don't want a zero bill. The reduction pass already covers readings its own way: it marks them billed under a number and leaves a record in 减免明细 in place of a bill. I'll follow that convention in a new cover_with_reduction step. It reserves a number through record_bill_number so no later bill can reuse it. It marks each reading 是否收费=1 with that 收据号. It then writes one record listing the reading ids as "1|2|". Both new statement shapes live in BillWrites.

For a reduction by amount, the record holds the billed amount rounded to cents, which is 63, with 减免用量 0. For a reduction by quantity, the amount is 0 and the quantity is what the readings actually had. When 5 units are granted against 3 read, the record says 3, not 5.

The third situation is readings priced at nothing: a price of 0, or missing tiers or mixed-use shares. These take no reduction at all, so a count-limited reduction keeps its count. They stay unbilled. ChargeOutcome gets a priced_at_nothing flag so the caller can name them. It also gets covered_by_reduction, and a household field so the caller knows which 父号 the outcome belongs to.

The durability test has to change to match. Its header comment becomes "with what it took". A run across four households should show that:
- H1 gets a case-'d' bill carrying 9 units of reduction.
- H2 is covered by its reduction.
- H3 is priced at nothing, with neither a bill nor a cover.
- H4's bill takes 1000000003, which proves the cover number was reserved.

In the engine cases, I add a priced_at_nothing field to EngineCase, defaulting to false and set true for the missing-tiers case. I also assert covered_by_reduction exactly when there is no bill but a reduction record is expected.

The cover cases should pin down the following:
- 总收费 gets no row at or above 1000000000.
- The readings carry the reduction's number, an empty 流水号, and their 价格 of 2.35.
- The record has the right 抄表ID string, 减免日期, type, and amount or quantity.